Conversions whose result passes a billion are refused today: 50,000 dollars in rials, for instance, cannot be converted. Results should be allowed up to eighteen digits, four decimals included, so that weak currencies and large measures still convert and display correctly.

Today a result may have at most thirteen digits, four of them decimals. So 999999999.9999 is the largest value shown and 1e9 is refused. That bound is too tight once a currency rate runs into the tens of thousands. Fifty thousand dollars in rials is 2105250000, and the converter rejects it as too large. I am raising the result limit to eighteen digits, though that is more than a double carries exactly. I am not touching the amount limit: an entered amount still has at most thirteen characters once commas and leading zeros are gone.

The edge cases stay as they are. Rounding can add the extra digit, so 99999999999999.99996 must still be refused. Negative results keep their sign. Infinities and 1e300 still give nothing. The CLI test needs new examples. "1234567890" Meter to Meter now converts, so I show "12,345,678,901" passing through unchanged. For the refusal I use "999999999999" Mile to Foot, which overflows the new bound. The currency tests that expect a too-large result also need bigger rates.